The load-or-create step for the game's data files, palette and high scores, is a private member of the main window. It can only be exercised by building the whole window. Move it beside the other data-file routines so it can be tested and reused on its own, with unchanged behaviour.

Today Form1::loadOrCreate calls readDataFile with seams_.dataFolder and warns through seams_.warn with kReadErrorTitle or kWriteErrorTitle. If the file is Unreadable it leaves it in place and returns. If the file is missing it tries createDataFile and warns again if that fails. Only the folder and the warning tie it to the window. So I'm making it a free function in the datafile module that takes the folder and a warning callback. The datafile module then needs messages.h for the titles, and the window file no longer needs it. I'm passing a small std::function instead of Form1Seams because the datafile module shouldn't know about the window.

loadPalette and loadHighScores pass seams_.dataFolder and a lambda that forwards to seams_.warn(this, …). That keeps the warning owned by the window and modal as before. The member declaration goes away. Tests should pin down four cases. A readable file gives no warning. An unreadable file gives one read warning and is not overwritten. A missing file gives a read warning and is then created. A failed create also gives the write warning.